When a large element catalogue loads, the storage for record names (offsets and name bytes) is set aside up front but then filled in ordinary small pages. On a million records that is many megabytes and many page faults. The name store should get the same huge-page preference the catalogue reader already asks for elsewhere, without changing what gets read.

Today `CatalogueNames::reserve` only reserves `m_begin` (records + 1 entries) and `m_block` (the name bytes). The huge-page helper `PreferLargePages` is private to the catalogue reader's file, so the name store cannot use it. I move the helper here, declare it in the names header, and call it on both buffers right after reserving, before anything touches them. That way the reader can still call it on its own buffers. The helper rounds the start up and the end down to a 2 MB boundary and calls `madvise` with `MADV_HUGEPAGE` only if a whole huge page fits. Small or empty reservations, including a null `data()` with zero capacity, therefore do nothing. On non-Linux builds it does nothing at all.

I pass `capacity()` rather than the requested size, sizing `m_begin` by `sizeof(uint32_t)`. This file needs `<cstdint>` and, on Linux only, `<sys/mman.h>`. Whether the reader file still needs `<sys/mman.h>` for its own use needs a look. The advice is only a hint and its result is ignored, so a test can only pin down that the catalogue reads the same as before. The block-size test does that.